Several source files have lines wider than the width the project's formatter is now set to use, and other places are wrapped where the whole statement would fit on one line. Among them are the card open/save dialog and the overwrite prompts in the drawing window, plus similar spots in the filter, street, group and entry windows. The code should read as one consistent formatter run at the narrower width, with no change in behaviour. This keeps reviews free of formatting noise and keeps later changes from mixing real edits with rewrapping.

Today, in frmDesenho::Dialogo_Cartao, the ternary that picks between Svc().SalvarArquivo and Svc().AbrirArquivo hangs its branches off a long first line. The three "deseja sobrescrever ?" prompts, in mn_Arquivo_Salvar_Como_Click and Novo_Cartao, pass Botoes::SimNao on the same line as the message literal. The copiaVerso condition splits after the &&. All of these sit at the old, wider width. Nothing here is a logic problem. The lines only break the column width the formatter now enforces. Left alone, the next person to touch these files gets a pile of unrelated rewrapping in their change.

The right move is to rerun the formatter over the affected files, not to hand-edit the long lines. The shapes it produces are not always what I would choose by hand. The Dialogo_Cartao ternary moves down under "const QString nome =". The copiaVerso comparison now breaks after != instead of after &&. In Atualizou_Dados, Icone::Pergunta moves onto the second line next to "== Resposta::Sim". Accepting the tool's output as it stands is what makes the result stable: a second run changes nothing. Hand-tuned breaks would just be undone the next time someone formats. The same run also joins lines that now fit. The FocusOut test in frmFiltrar::eventFilter becomes a single line, which shows this is a real reflow to the configured width and not only extra wrapping.

The points to watch are the places where rewrapping could change meaning, and it must not. The ternaries in Dialogo_Cartao and in the c.ordem1 and c.ordem2 assignments keep the same condition and branches. The overwrite checks still compare the Mensagem result with != Resposta::Sim, or with == Resposta::Sim in Atualizou_Dados, with the same buttons, icon and title. String literals with accented characters, such as "cartão" and "alterações", must stay untouched. The formatter probably counts their width differently from a plain byte count, so a literal that lands near the limit deserves a glance. Every file the formatter reports for this width has to be done in the same pass, or the tree stays mixed.

Since no behaviour changes, the existing tests for these windows should pass unchanged, and the build must still compile. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any diff. Whether the project already has such a check still needs a look. If it does, it is the test that keeps this from drifting back.